Hashing and checking phrases costs more than it should on the lookup path. The check for whether a phrase is already normal drops to a byte-by-byte loop for every phrase shorter than sixteen bytes and for the tail of longer ones. Most phrases are short, so most of them never use the vector path at all. The byte hash also does a full mixing step for every eight bytes. I want both to be faster without changing which phrases count as already normal. The hash must still spread its bits well, because its lowest bit carries the kind.

Today `alreadyNormal` under SSE2 loads sixteen bytes at a time. It rejects bytes above 0x7F through the movemask of the raw vector, and it rejects the control blanks 0x09 to 0x0D with two signed comparisons against 0x08 and 0x0E. Double blanks are caught by the shifted blank mask, with a carry of the last lane into the next block. When fewer than sixteen bytes remain, it falls through to a scalar loop that repeats the same tests one byte at a time. For short phrases, which are most of them, that scalar loop does all the work. `hashBytes` mixes one eight-byte word per multiply, mixes a tail word, and then runs a separate shift-multiply-shift finalizer.

For the check, I want the vector path to cover the whole string. The tail goes into a sixteen-byte stack buffer prefilled with 'a' and is then loaded like any other block. A letter is the right padding because it is ASCII, not a control blank and not a space. It therefore cannot cause a rejection, start a double blank, or set the carried blank flag. The scalar loop then only runs when SSE2 is absent. I'd also replace the two signed comparisons with one unsigned range test: clamp with `_mm_min_epu8` against CR and `_mm_max_epu8` against tab, and compare the result with the original. That lane is all ones exactly when the byte lies in 0x09 to 0x0D. OR-ing that mask with the raw vector lets a single movemask catch both the high bytes and the control blanks. An empty string never enters the loop and stays normal, as before.

For the hash, the obvious cheaper route would be to keep the eight-byte loop and trim the finalizer. I'd rather take sixteen bytes per step with one 64×64→128 multiply and fold the two halves together with XOR. That halves the number of mixing steps, and the folded product mixes well. The tail is read into two zeroed words, with the second filled only when more than eight bytes remain, and it gets one last fold with its own constant. One more fold, with the seed and the length, spreads the bits so the low bit is usable for the kind. The length goes in at the start and at the end, so inputs that differ only by trailing zero bytes still hash differently.

The wide type uses `__extension__` and `unsigned __int128`, so this builds only on GCC and Clang. I need to confirm that the project's supported compilers are all of that kind, or else add a fallback. `std::min` needs `<algorithm>`, and I should check that it is included. Every hash value changes, so I need to look for anything that stores these hashes or compares them against fixed numbers.

The same style of vector scan suits neighbouring code. The line-end search can test for bytes up to CR with one min-and-compare instead of three equality tests, then look at each candidate. The UTF-8 validator can skip ASCII sixteen bytes at a time before its word loop.

Tests should run `alreadyNormal` on lengths from 0 through past 32. They should cover a tab, CR, a byte at or above 0x80, and a double blank placed in the tail, across the 15/16 and 31/32 boundaries, and with a trailing single blank. Each result must agree with the scalar rule. For the hash, tests should check that output is deterministic and that lengths 7, 8, 9, 15, 16 and 17 give distinct values, including zero-padded variants. They should also check that the low bit is roughly balanced over many inputs.